Screen reader users hear things in the wrong order when the focus moves between text boxes in our runtime forms. When a box takes the focus, its text, caret and selection are read before its name. When a box loses the focus, the reader announces that its selection went away, though the user has already left it. When a list opens, the reader announces the whole list but not the entry that is current in it. The reader should name the newly focused box first, then read its contents. It should say nothing about the box that was left, and in an opened list it should land on the current entry.

Today installAccessibility only installs the describe factory. Every accessibility event Qt raises goes straight to the platform bridge in the order Qt emits it. For a runtime edit gaining focus, Qt sends TextCaretMoved and TextSelectionChanged before the Focus event. The edit losing focus also sends a TextSelectionChanged. A reader gets caret or selection news for a box it has not yet been told holds the focus, so it reads the text first. For an opened QListView with a valid current index, Qt announces Focus on the list itself, with child below 0, and the current row is never announced.

I want to sit between Qt and the bridge rather than reorder inside each widget. QAccessible::installUpdateHandler is the one place that sees every event, and it returns the previous handler. Qt's test library also uses this hook, so I keep that return value and chain to it. When it is null, I pass the event on by briefly uninstalling my handler, calling updateAccessibility, and reinstalling. I remember the object of the last Focus event in a QPointer so it clears itself when the widget dies. For a runtime edit, I drop caret and selection events unless that remembered object is the widget's focusHolder, meaning the end of its focusProxy chain, and the widget has the focus. The reader reads a freshly focused box as it then stands, so dropping the earlier caret and selection events loses nothing. For a list Focus with child < 0 and a valid currentIndex, I send a Focus event with the current row as its child in place of the list-wide one.

One trap is TableModelChanged. Qt has already applied it to the table's interface before the handler runs. With no previous handler, the Linux and Windows bridges do nothing with it. Re-dispatching it through updateAccessibility would apply it a second time, so in that case I swallow it and only forward it to a previous handler. The install stays inside the static once-only lambda so the handler is never chained to itself.

Tests should pin down the following. Focusing an edit yields Focus before any caret or selection event. A blurred edit's selection change is not forwarded. Focusing a list with a current row reports Focus on that row's child. Focusing a list with no current index keeps the plain Focus event. TableModelChanged still reaches a test handler installed beforehand.